Reading a feature table does more copying and allocating than it needs to. Every feature that does not merge into the gene before it has its whole annotation, including its segment list, built separately and then copied into the record's annotation list. The per-line helpers also build throwaway strings just to check whether a line is blank. On large flat files this adds up. I want feature tables to read faster with exactly the same results: the same annotations, the same merging of a CDS, RNA or tRNA into the gene right before it with matching bounds, and the same error messages.

Right now `Feature` keeps its own `GeneAnnotation own`, and `target` points at it. `read_location` fills `own`. If the feature follows a gene, is mergeable, and has the same start and stop as `annotations.back()`, `target` is pointed at that gene. `finish` then pushes a copy of `own` whenever `target` is still `&own`. So each non-merged feature costs a full copy of an annotation and its segments. My plan is to give `Feature` a reference to the `AnnotationList` and have the constructor `emplace_back` the new annotation directly, with `target` pointing at it. `read_location` and `finish` then no longer take the list.

Building in place changes the merge check. The new feature is now the last element, so the gene to compare against is the one before it, at `std::prev(annotations.end(), 2)`. The guard becomes `size() < 2` instead of `empty()`. On a merge I pop the fresh element and retarget to the gene. I have to read `target->type` into a local before `pop_back`, because that element is destroyed and the non-CDS case still copies its type onto the gene. Taking the gene reference after the `emplace_back` avoids a stale pointer if the list reallocates. Nothing else is appended between construction and `finish`. One behaviour shift needs a look: if a qualifier throws partway through, the half-read annotation now stays in the list, where before it never got there. I expect the caller throws the record away on error, but I should confirm that.

While I'm in here, a few smaller savings come cheaply. `QualifierRule::name` becomes a `std::string_view`. `apply` tests the key bit before the string compare, so most rules are rejected without comparing names. The `name` and `value` strings in `read_feature_table` move out of the loop so their buffers are reused. On the line side, an `is_blank(std::string_view)` helper replaces `trim_left(...).empty()` and the upper-cased key temporary in the blank test. `continuation` reads into a separate `continued` buffer and returns a view of it, since `line` still holds the qualifier being parsed.

Tests should pin down the merge cases. A CDS, RNA or tRNA right after a gene with equal bounds leaves one annotation, whose type takes the feature's type except for a CDS. Unequal bounds leave two. A mergeable feature that is first in the table stays unmerged. Ids set by qualifiers land on whichever annotation was targeted.